When the client is set to reach its server over TLS, service addresses are still built as plain "http", so that setting has no effect on them. A connection refused over a certificate check or a failed TLS handshake also looks like any other network error. Addresses should follow the configured scheme, and pages should say plainly which server failed and why.

Today MakeServiceUrl always prefixes "http://". ActionClient::call hands the interpreted reply back unchanged, so a request that stops at the certificate check comes back as an Empty reply. The page then shows its usual network-error text. I'll build the URL from Scheme(), so the transport settings decide the scheme. In call, after interpret, I'll check LastFailure() and swap in msg::CertificateRejected or msg::TlsFailed. I do this only when the status is Empty and the page has set an empty-reply text. Pages that show nothing for an empty reply should stay silent, and other statuses keep their own texts. LastFailure is per thread, so it has to be read on the thread that just ran post, which call probably is.

The messages name the server, so I need a small HostOf helper. It takes what follows "://" up to the first ':' or '/', or the rest of the string if neither appears. With no "://" it returns an empty string. Tests should cover the header's example, a URL without a port or path, a URL without a scheme, and both failure kinds against a page with and without an empty-reply text.